The main calculator window has no way to see the worksheet's cash flows as a picture. Users want a Cash Flow Chart command on the File menu, with Ctrl+Shift+C, that shows the NPV profile and the discounted payback. Choosing it again should redraw the chart and bring it to the front, not open a second window.

The main window header already handles one secondary window: scheduleView_ is held in a QPointer<ScheduleWindow>, so the pointer goes null if that window is destroyed. I give the chart the same treatment with a QPointer<ChartWindow> member, cashFlowChart_, and forward-declare ChartWindow next to the other classes. ShowCashFlowChart opens the chart the first time. After that it draws the current worksheet again and raises the existing window, which keeps the File menu from piling up copies. I also add a cashFlowChart() accessor that returns nullptr until the chart has been opened, so tests can reach the window without digging through top-level widgets.

Other code has to change too. FileMenu needs the new action, and the menu builder should add it after Export Payback with Ctrl+Shift+C, wired to ShowCashFlowChart. The menu test should list the action and its shortcut. The curve itself should come from PresentValueAt, the unrounded value, so its sign is visible between close rates. I still need to check how it behaves at a rate of -100 %, where that value can be infinite or NaN. Tests should pin down that a second open reuses the same window and that the accessor is null before the first open.